The program's colours are scattered as literal QColor values across the card table, card back, spread picture and handout code. The same shades are repeated in several places. I want every colour defined in one shared place, so the look can be reviewed and adjusted in one spot instead of by hunting through painting code.

In cardBackPicture, the plain back fills a QImage with a hard-coded dark red of 110, 20, 30. It then draws a gold frame and diagonals with a pen of 212, 175, 55. Other drawing code has the same kind of literals: file-local constexpr QColors, a magenta 255, 0, 255 used for position numbers in more than one file, white table backgrounds, and a private colourOf helper in the handout code. Nothing ties these values together. That is the real problem. Changing a shade means finding every copy of it.

I'm gathering the colours in a single header of named constants and including it here. Here I'm only swapping the two literals for named field and frame constants. The painting geometry stays exactly the same, so the rendered back should be identical pixel for pixel. The other painters change in the same pass, and the handout's Rgb conversion moves next to the constants. A test could render the plain back at a small size and check that the field and frame pixels keep their previous RGB values.